The app's view model queries the event history again on every status report, even when nothing new has been logged. Status reports arrive often, so this is wasted database work. The recent-events view should still pick up new events, drop expired ones, and stay current.

Right now AppViewModel::refreshEventLog runs queryEvents over the last 24 hours on every call. applyConnectionState and applyMessage call it for each report, and the controller repeats the state with every status. The events themselves only change when DataLogger::logEvent writes one. So I want a cheap way for a reader to see whether anything was written. I'll give DataLogger an atomic counter that logEvent bumps only when stepDurably succeeds, and expose it through a const eventRevision() accessor that any thread can call. I'm using release/acquire ordering, so a reader that sees the new count probably also sees the committed row. I choose a counter over comparing query results or timestamps because it costs one atomic load and needs no SQL.

The view model remembers the revision and the time of its last read. It skips the query only when all four of these hold: the revision matches, the oldest shown entry is still inside the window, the clock has not gone back, and less than a minute has passed. The minute limit lets an event stamped ahead of the clock join the list later. The remembered read is updated only when a query succeeds. Tests should check these points: repeated reports with no new events do not query again; a logged event triggers a new read; a failed logEvent leaves the count unchanged; and an entry that ages out of the window, a clock set backwards, or a minute passing each force a re-read.